The float arg max/min layer does not behave like the reference in several cases. A NaN anywhere along the axis should win for both max and min, with the first NaN reported as both index and value. -0 and +0 should count as equal. Ties should still give the highest index even when the reduced axis is processed in pieces. Axes much longer than one hardware window, and shapes with extents of 1, should work. The fix8b variant should plan by the lane budget, split channels when they do not fit, and refuse shapes that cannot fit local memory instead of issuing work. The tests should pin all of this down.

Today the float layer flattens the tensor into a view of n, c, w and a count of `rows`, with input and output strides per dimension. The planner cuts only items, channels and the kept row direction (`n_piece`, `c_piece`, `w_piece`) so that each local area stays under `ARG_AREA_BYTES`. The reduced length is never split. That works while the reduced axis fits one pass. A row of 4096 along the axis is beyond one pooling window, though, and nothing in this plan divides it. The old tests also compare extreme values with plain equality, so a NaN in the output could never pass. NaN and signed-zero behaviour has never been specified.

I want the view to describe the reduction directly. First squeeze away extents of 1 so that the shapes the engines see are right-aligned and simple, and record where the axis ends up. Then choose whether the engine reduces along h' or w' (`reduce_w`), with `len` as the reduced length and `keep` as the kept extent beside it. Planning by one lane budget (`input_lmem_size`) fits the hardware better than separate fixed per-area caps. Where it does not fit, the budget is lowered and the count of n·c sections is derived. That lets me split the reduced length into balanced pieces: 4096 becomes three pieces of 1366. Kept rows go in groups of 32, channels are still cut at the engine's field of 4032, and the input area sits at offset 0 within the budget. Splitting the reduced axis means partial results have to be merged. The merge must keep "highest index wins on ties" even when a later piece holds an equal extreme.

NaN needs care at that merge. The rule I'm adopting is that a NaN beats any number for both methods, and the earliest NaN along the axis is reported whatever order the pieces come back in. So a later piece's NaN must not displace an earlier one, even though number ties go the other way. Infinities next to a NaN still lose. A row of only NaNs gives index 0. Signed zeros compare equal, so among {-0, 0, -0} the highest index wins for max, and for min the -1 decides. Value checks in `check_arg` switch to a comparison that accepts NaN equal to NaN.

For fix8b, the 4N byte layout is read along C in chunks. The plan reports `rows_per_lane`, pieces and a total `local_mem_usage`. When the channel axis is chunked, each new chunk merges with the running result in the lower position, so equal extremes in a later chunk lose and the lowest index is kept. This is the opposite tie rule from the float layer and matches the fix8b reference. Some shapes never get cut, such as a whole axis of H = 2048 rows of 128 words. Those must stop on an assert that usage is at most 1<<19 before any GDMA command goes out. The int32 index conversion must likewise refuse a local size above half a lane. The layer appears to need real intermediate buffers now, so the tests pass kBuf and kBuf2 where they used to pass none. I should confirm the firmware signature expects that.

Tests should pin the squeezed views: axes 0, 1 and 3, a single row, two remaining extents with the axis last and first. They should pin the exact lane-budget pieces, including the cases where the budget drops to 0x20000 and 0x30000. End to end, they should cover rows in three pieces with ties, blocks of kept rows, reduced axis 0 in pieces, NaN rows and scattered NaNs on every axis, and signed zeros.

For fix8b they should pin the plan numbers for the channel case, the chunked case and the refused case, and check that channel chunks keep the lowest index for both methods. They should also check both refusals by assert text and function name.